Settings for port areas end up with the family name baked into each port and common block name, even though the area is already named after its family. Block names should be just the port name and "common", so stored settings keys are clean and consistent.

Right now `portBlock` names each block `family + "." + port`, and `PortArea` names its shared block `family + ".common"`. But `PortArea` already passes `shape.family` to `BlockArea` as the area's own name. If the area prefixes its blocks with that name when it saves or restores, the family probably appears twice in every key. I need to check how `BlockArea::restore` and the save path build keys from the area and block names to confirm this. The fix belongs in the block names themselves. Stripping a prefix inside `BlockArea` would special-case port areas, and other areas would still hand it unprefixed names. `addBlock` already receives the bare `shape.ports[i]`, so the block names will now match it.

One edge case is settings saved under the old doubled keys. They will stop restoring unless something maps them over, so I need to decide whether a migration is required. A test should save a port area and check that the keys contain the family only once, for both a port block and the common block. It should also round-trip those values through `restore`.